The sources no longer follow one consistent layout. Some lines run past the project's column limit, some bodies sit on one line, and access specifiers and include order vary. I want the code brought into a single style so reviews show only real changes, with no change in behaviour.

In this file, the flood branch of `Engine::TakeOutput` fits its `while` loop, condition and body on one line that is longer than the others. `Engine::SetSetting` is a whole one-line function. Other files have the same kinds of drift. Lines run past about 100 columns. Access specifiers sit flush left instead of indented by two. `platform/text.h` is out of alphabetical order among the includes. It looks like one formatter pass rather than hand edits, so I run the project's formatter across all affected files and fix nothing by hand.

Nothing here may change behaviour. The loop still appends `FloodLine(++floodLine_, config_.floodWithoutLineEnds)` until `kFloodBurst` is reached, and `SetSetting` still stores the value in `settings_`. `SetSetting` is probably split even though it is short, because the style seems not to allow one-line function bodies outside a class. I still need to check that the formatter settings say this. No new test is needed. The existing tests, such as the flood and console fault suites, should pass unchanged, and running the formatter in check mode should report no differences.